Storing a message in a maildir folder, such as a large one moved or copied from an IMAP mailbox in another store, requires the whole message in memory first. Large messages should be written as they are read, and the folder must end up holding either the complete message or nothing.

Today MaildirFolder only has SaveRawMessage, and WriteCopy hands one complete std::string to WriteNewFile in tmp/, then renames the file into cur/. So a cross-store copy has to fetch the entire message before writing anything. I'm adding a SaveRawStream override that takes an IStream. The base IMAPIFolder version can simply read into a buffer and fall back to SaveRawMessage. In maildir I'd rather not duplicate the tmp-then-rename logic. Instead I turn WriteCopy into a thin wrapper over a new WriteCopyFrom that pulls string_view pieces from a callback. The string case then becomes a callback that yields the bytes once.

The tricky part is telling a read failure apart from a write failure. The callback records the stream's HRESULT. WriteNewFileFrom reports kSourceFailed, and I return the recorded stream error instead of a write error. Afterward the tmp file must not remain. The test should cover two cases. A stream that fails midway must leave cur/ and tmp/ empty and return the stream's error. A good stream must produce one file with the exact bytes and the ",S" flag.